Import into SQL scripts writes each value without regard to the target column's type. Numeric-looking text is always emitted unquoted, and empty cells do not honour the "nulls" option in CSV/JSON imports. Each value should come out according to the kind of the destination column: text kept as text, JSON strings recognised as strings, NULL spelt consistently. That way the generated scripts load correctly into typed tables.

Today ImportQuoting::literal takes a bare string and two flags. The CSV and JSON generators pass a hard-coded false for the first flag, so the options.nulls setting is ignored there. The literal has no idea what the destination column is, so "12" always becomes 12 whatever the column type. For JSON it also cannot tell a string member from a number member. The fix I want is to read the target table's column kinds once per file, since each file may target a different table. I look them up by caption in ImportWizard and pass the kind plus a small value struct, text and an is-string flag, into literal. Guessing the kind per value from the text alone is the alternative the current code suggests, and it is exactly what breaks for numeric-looking strings.

Columns the lookup does not find fall back to ImportColumnKind::Unknown, which must keep today's behaviour. The existing MySQL quoting test pins that down: backslashes are still doubled, quotes doubled, and "12" stays bare under Unknown. The Excel case's expected line changes from null to NULL, so empty cells now spell NULL in upper case. The test call sites must move to the new literal signature.